The main window's certificate picture needs a check that it is shown whole and correctly: not cropped by its label, not stretched away from its 410 by 288 proportions, and with the certificate wording still legible on the parchment to the right of the award square. Today nothing verifies this. The menu test should also catch extra, unexpected menu entries, not only missing or misordered ones.

The menu test walks the expected entries and compares each with what it saw. It fails if fewer were seen than expected, but extra entries after the last expected one pass silently. Comparing the two counts after the loop closes that gap. For the certificate, the test starts the program through `Run` and looks up the QLabel named `Picture1` in the main window. It checks that the pixmap fits inside the label's contents rect, so no part is clipped. It checks that the width-to-height ratio is within 0.02 of 410/288, so scaling kept the proportions.

Those checks would still pass if the image were scaled so far down, or smoothed so much, that the text vanished. So the test also counts dark pixels, those with gray below 128, in the region to the right of the award square: from 47% to 96% of the width and from 31% to 76% of the height. It requires more than 100 of them and reports the count on failure. I use proportional bounds so the check holds at any shown size. A coarse ink count, rather than comparing against a reference image, keeps the test robust across styles and platforms. The test needs the QLabel include.